Contact sync with a CardDAV server does not carry categories. A card's categories never reach the server, and categories arriving from the server are lost. They should travel both ways by name. Names the server brings for unnamed slots should be kept and shown in the window's filter list.

SyncCenter builds the SyncWorker's hooks from the SyncWindow. Today that covers progress, busy and saveTree, and nothing about categories. The worker is now getting two more hooks. One, categoryNames, supplies the names the window shows, which the worker reads on the GUI side before a run. The other, saveCategoryNames, is how the worker's store hands back names a run gave to free slots. In SyncCenter I only have to wire these two hooks to the window's new categoryNames and renameCategories functions.

Both window functions are optional. A window that does not set them must still sync. So categoryNames falls back to an empty CategoryNames, which means no category travels. saveCategoryNames does nothing when renameCategories is unset. I capture this rather than copying the std::function, so the hook checks the window's function at call time.

A test should pin down two things. A run with no category functions set completes without categories. Names placed by a run reach renameCategories.